The grey PNG reader and writer report failure as a bare false plus a free-text error string. Callers cannot tell an unsupported picture from a damaged one or from a build without PNG support. Failures should carry a kind that callers can act on, and the message text should stay as it is.

Today the no-PNG build stubs set `error` to "this build has no PNG support" and return false. For writing, the message is prefixed "cannot write " plus the path. The libpng-backed reader does the same in `CheckHeader` and `ReadSamples`. The grid loaders are moving to `TerrainResult`, which carries a kind and a message. These PNG functions need the same shape so callers can branch on kUnsupported, kMalformed or kTooLarge instead of matching strings.

In the stub I return kUnsupported for both calls. For the write, I attach the path with `WithPath(path, "cannot write")` instead of concatenating it into the message myself. That keeps the "cannot write PATH: ..." form that the header now documents, and the path stays in one place. The header comments and signatures change to match. Probably every caller of `ReadGreyPng` and `WriteGreyPng` still needs a look, since the error out-parameter goes away. A test should pin down that the stub gives kUnsupported, and that the write message names the path in the documented form.